Every visualizer protocol sender (wysiwyg, Capture, Depence/Vistrel, the preview sender) keeps its own copy of the same sendFrame/pack plumbing and its own socket member. Adding or fixing a protocol means repeating that code. Sending and packing should live once, shared by all protocol senders, without changing any datagram.

Today WYSIWYGSender declares its own sendFrame override, a pack method and a private UDPSender member. It also includes UDPSender.h for that member. Its siblings do the same. Each sendFrame probably just calls packDatagrams with a fixed layout and hands the result to the static sendDatagrams. The base's sendFrame is pure virtual, so none of this can be shared. I'll give VisualizationSender a constructor taking a DatagramLayout. It stores the layout pointer and opens an owned UDPSender. sendFrame and pack then become ordinary virtuals in the base. The name-only constructor becomes protected for the combined sender, which has no layout and sends nothing itself. packDatagrams returns nothing when the layout is null.

With that in place, the wysiwyg header keeps only its constructor and destructor. Its .cpp still needs checking: the constructor must pass its layout to the new base constructor, and its sendFrame and pack definitions must go. WQPreviewSender keeps its special pack, now marked override. The same pack must still be what sendFrame sends. Tests should confirm that pack produces byte-identical datagrams for wysiwyg, including the empty-list case.